The header for file output mixes two jobs: reading and writing files, and the pure logic of where new text goes for overwrite, append or prepend. That placement logic and the write-mode values should be usable and testable without depending on file-writing code.

Right now this header declares ReadTextFile, OutputTarget, WriteOutput and TruncateOutput. It also declares the write-mode constants kOverwrite, kAppend and kPrepend, which match the values the settings store, plus PlaceText. PlaceText is a pure function that puts text into a view of oldLength + text.size() bytes. For prepend the text goes in front of the old content; for the other modes it goes behind it. Its comment says it is there "for the writer and tests". So a test of placement has to include the file-I/O header just to reach a function that does no I/O.

I'll move the mode constants and PlaceText into their own header, output/place.h. This header will include it so that OutputTarget and the writer keep seeing the same names. I'm not duplicating the constants or forward-declaring them here, because the settings code needs one definition. The values 0, 1 and 2 have to stay as they are, since stored settings use them. PlaceText's definition probably has to move to a matching source file, and the build file needs updating. The tests should then include only place.h. They should check that prepend puts the text before the old bytes, that append and overwrite put it after, and that the case where oldLength is zero works.